When the tour injects the signed-out fault, every page's wrapper keeps claiming the sign-in is gone, even after the app signs in again. The fault should only hold until the app signs back in, so recovery paths can be exercised and not stay stuck forever.

Right now, setFault with Fault::SignedOut calls m_router.signOutAll() and then installs a handler on every page in EmulatedRouter::pages(). That handler calls the router's own handler and always rewrites each inner object of the reply so it reads as signed out. The emulated router itself tracks sign-ins per client address, so after the app logs in again the router thinks it is signed in, but the wrapper still lies. Because of that, the app can never recover from this fault inside the tour.

The fix stays in the wrapper: it captures this and asks m_router.isSignedIn(request.remoteAddress). If the client is signed in, the router's reply passes through unchanged. I check before calling router(request), so a sign-in request itself still gets the faulted wrapper treatment, and the next request sees the new state. A test should inject the fault, let the app sign in, and check that admin pages then report signed in.